When a template has dialog pages, previewing it from the report designer does not run it the way end users experience it. The report should first show its dialog pages, with whatever the pages' OnShow events fill in. If the user confirms, the preview opens with those answers applied (for example "Customer: Acme Ltd" from the dialog-page fixture). If the user cancels, no preview appears at all. This matters because authors need to check in the designer that their questions and the values they feed into the report actually work before shipping the template.

The designer has a PreviewCmd action that prepares the report and shows it in a TfrxPreviewForm. Elsewhere the report-running code is gaining dialog support. runReportJob checks preparer->hasDialogs(), runs the pages through a WidgetDialogHost, and marks the job cancelled if a page is dismissed. The engine's Run takes the dialogs' answers from PrepareOptions::dialogs, both variables and script globals. The designer preview probably still prepares the report straight away, so dialog pages are ignored and anything their OnShow sets never reaches the output.

Rather than giving the designer its own preparation path that asks questions, I want its preview to follow the same order as the user-facing run: dialogs first, and stop on cancel. That way there is one behaviour to reason about. The designer should probably share the same dialog-running step that runReportJob uses, but I still need to check how the designer builds its preparer today.

For the test, the awkward part is that triggering the action blocks in modal loops. I drive it with a QTimer polling QApplication::topLevelWidgets(). When a visible kovra::ui::TfrxDialogForm appears, the test clicks either OkButton or CancelButton, found by name, and only clicks once, guarded by the asked flag. When a TfrxPreviewForm appears, it records the Text item starting with "Customer" on the first page and rejects the form so trigger() returns.

The test then pins down three things. The dialog was always asked. The preview shows only for OK. The customer text equals "Customer: Acme Ltd", which shows that what OnShow set flowed into the prepared report. This depends on the dialog-page.fr3 fixture and on the dialog form exposing buttons with those object names. The test also needs includes for DialogPageForm.h, PreviewForm.h and QPushButton.